Two problems with the in-memory copy of the term table. First, a process that forks while the copy watcher is busy can hand the child a lock that is held or an SQLite connection caught mid-call. The child then has no watcher at all and can hang. Second, when a source that keeps old copies changes, the current copy is withdrawn, and until the new copy is ready every lookup falls back to the store. Forked children should go on answering reliably, and lookups should still have something to answer from during a reload.

Today lookups read the copy through an atomically swapped shared pointer. A copy lives only while some lookup holds it, so after a source changes, the old copy simply disappears. Copy_Find returns kNotReady until the new one is built, and every lookup goes to the store in that gap. Nothing in the header deals with fork. The watcher thread may be holding its own locks, or be partway through a call into SQLite, at the moment another thread forks. The child inherits those locks in whatever state they were in, and it has no watcher to release them.

I'll keep the withdrawn copy as the "previous copy" when the source keeps old copies. A new Copy_Find_Previous lets a caller who got kNotReady ask that copy, and it returns kNotReady when there is none. For fork I'll expose Copies_Fork_Guard, a mutex the watcher holds around the source's calls into SQLite. Copies_Before_Fork and the two After_Fork functions become pthread_atfork handlers registered in term_store.cc. Before the fork they keep the watcher out of its locks and out of the guarded calls. In the child, the copy already in hand keeps answering, and the next lookup starts a fresh watcher, which rereads the table only when the stamp has changed. The store's Scan releases and retakes that guard every 4096 rows, so a fork never waits long. While I'm here, Copy_Find takes a string_view for the location, matching the new call.

Tests should cover a few things. A fork in the middle of a scan must leave the child answering from its copy, and a later lookup in the child must start a watcher without rereading an unchanged table. During a reload, Copy_Find_Previous should answer from the old copy, and it should return kNotReady when no previous copy exists. Switching to a different TESQ_DB should still stop the old watcher, and it probably should not leave the other location's copy behind as a previous copy for the new location.